In `shade_sample`, the local variable that holds the Schlick specular result is called `spec`, which is terse and reads like "specification". The shading code and the test comment that describes it should say "specular" in full, so the sample-shading path is easier to follow.

Right now `shade_sample` computes `specular_schlick(dot(normal, half))` into a local named `spec` and passes it as the second argument to `shade_intensity<Form>`. I want to rename that local to `specular`. This changes naming only. The call order and arguments stay the same, so the output of `lit_color` does not change. I am not renaming parameters inside `shade_intensity` or anything else beyond this function. Whether other files use the same abbreviation still needs a look before I decide how far to go.

The ShadeSampleTable test has a comment explaining the facing case: diffuse 0.5, plus the Schlick term at x = 1 equal to 1, scaled to 0.5, giving intensity 1. That comment uses "spec" too, so I will change it to "specular term" to match. The expected values, such as 0xFEFEFEu for a white light, do not change. The existing tables should pass unchanged, which confirms the behaviour is the same.